The message-box implementation of the dialog interface has no tests. Jobs ask their questions through it, warnings go through it, and so do error reports for exceptions. Nothing checks what these boxes show or what Question returns, so a wrong answer mapping or a missing parent would go unnoticed.

I want tests that open the real boxes and answer them the way a user would, including pressing Escape on a question. They should check the caption, text, icon, buttons, parent and modality each box shows, and that each answer comes back as the right TQuestionAnswer.

This test program already has test classes for other parts of the GUI, such as the URL drop handler. main runs each class through QTest::qExec in its own block and adds up the failures. MessageBoxDialogs is the real implementation behind Question, Warning and the error path that ShowException uses, and no class covers it. The other tests probably use a fake dialogs object, so the real one is never run.

The problem with testing it is that every call opens a modal QMessageBox and blocks in the box's own event loop until it is answered. The test cannot act after the call returns. It has to queue the answer before the call, and the answer has to run inside that nested loop. I will write a small helper that posts a zero-delay single-shot on qApp. When it fires, it looks at QApplication::activeModalWidget. If that is not a visible QMessageBox yet, it posts itself again. Once the box is up, it records what the box shows in a plain struct and then answers it through a callback. A fixed-delay timer would be simpler but flaky. Patching the static QMessageBox functions is not possible, and the dialogs class is the thing under test, so it cannot be replaced. Capturing the struct by reference is fine, because the callback always runs before the blocking call returns. The one weakness is that if a box never appears, the helper keeps rescheduling and the test hangs rather than fails. I accept that for now.

For Question, I will use data rows for Yes, No and Cancel, each clicked through box.button, and a row that sends Qt::Key_Escape to the box. The Escape row uses 0 as a sentinel instead of a StandardButton. That row pins the edge case I care about most: Escape on a Yes/No/Cancel box must come back as TQuestionAnswer::Cancel, not as some default. The test also checks what the box shows:
- the caption and text are passed through unchanged;
- the icon is Question;
- the buttons are exactly Yes, No and Cancel;
- there is no parent;
- the modality is Qt::ApplicationModal, since a question from a job has no owning window but must still block the whole app.

For Warning, I will pass an owner QWidget and check that the box is parented to it. I will also check the Warning icon and a single Ok button. I will use non-ASCII caption and text so that any lossy conversion on the way to Qt shows up. In the same test, ShowException with an Exception carrying "it failed" should show a Critical box with only Ok. Its caption should be "WEMBLE" and its text should be the exception's message. If the current implementation uses a different caption, the test will show it, and I will settle it then.

Around the tests, the file needs the QMessageBox include, and main needs a new block that runs the class with qExec and adds its failures. Using TQuestionAnswer as a QTest data column means it must be registered with the meta-type system. I still need to check that it is declared as a metatype where this test can see it.

What the tests should pin down is the contract the rest of the program relies on. That is the mapping from each button, and from Escape, to an answer. It also covers the icon and button set per kind of box, the parent for questions and warnings, the modality for questions, and the fixed caption on error reports. They should not depend on timing.